nevctl prepares a late-bound call by working out for itself how the arguments bind: which parameter gets which value, which defaults apply, what each value converts to, and which by-reference outputs start empty. It then binds the call again to check it, and binds it a third time when invoking. Whether a name with arguments means a property read or a property write is also decided here separately from the IDispatch server. The echoed form of a call can therefore drift from the call actually made. nevctl should show exactly the arguments that get passed, and read or write a property by the same rule the server uses.

Today PrepareCall looks the name up with FindMember. If it lands on a PropertyGet and arguments were given, it looks again for the PropertyPut of the same name. After sorting the words into positional and named arguments, it builds a table of where each parameter's value came from. It fills optional parameters from their default text and runs each value through ConvertTo, swallowing any RuntimeError so the value is shown as given. Positional extras beyond the parameter list are listed with an empty name, and a named empty Variant is appended for every by-reference parameter nobody supplied. Only then does it call BindArguments, purely to throw for a call that cannot be made. Session::Call later passes positional and named to Invoke, which binds everything once more.

So the real problem is duplication. The readable form is a second, hand-written binder that only approximates the real one. When they disagree, for example on a conversion that fails or an extra argument, the shown form says one thing and the call does another. The get/put choice has the same problem. The COM server's MemberFor has its own rule built from DISPATCH flags, and nevctl's rule is built from argument count. Nothing ties the two together.

The late-binding code is moving into nev::automation, with headers binding.h and members.h. It now has one place that decides which member a call means, and a Bind step that returns the converted arguments. I'll use both here rather than patch the local logic. MemberFor(name, Access::kByArguments, args.size()) replaces the FindMember pair. Bind(member, positional, named, LeftOutOutputs::kStartEmpty) replaces the hand-built table, the empty-output append and the BindArguments check. The shown list then comes straight from the bound arguments, paired with the parameter names, and the same bound result goes to Invoke. I could keep the existing table and just fix its corner cases, but it would drift again the next time binding rules change. Binding once, and both showing and invoking that result, is the only way the two stay equal.

Edge cases need care. Extra positional arguments no longer get an unnamed shown entry; binding should refuse them, probably with kErrBadParamCount, so PrepareCall throws before anything is shown. A conversion that fails used to be hidden in the shown form and then raised by BindArguments; now Bind raises it directly. That should be the same error, but I'll confirm the numbers match. Indexing bound.args by parameter position assumes Bind yields one slot per parameter, and I'll check that this holds. By-reference parameters left out must still start empty and come back as outputs, which is the point of kStartEmpty.

Other pieces follow. The namespace alias becomes nev::automation and the includes change. The error numbers kErrParamNotFound and kErrMemberNotFound now live in nev, so UnknownParam and the not-found throw use nev:: names. PreparedCall in session.h needs a bound member. Its positional and named fields are still filled while sorting the words, so they probably stay. Session::Call invokes with prepared.bound instead of re-passing positional and named. The COM server switches its own MemberFor to the same shared decision with kRead and kWrite.

Tests should pin several things. A property name with no arguments reads it, and with arguments writes it. Every shown value equals the converted value actually passed, including optional defaults. Left-out by-reference parameters show as empty and come back as outputs. Unknown names, unknown named parameters, missing required arguments and too many arguments still fail with the same error numbers, and the did-you-mean hint is kept.